Widget lookups by name are done differently in each UI file. Some call the editor's seek-by-name helper directly, some cast the result by hand, and one card has its own private template for this. The UI code should use one shared way to find a typed widget under a root by name, so that behaviour is the same everywhere and the editor helper header is not pulled into every screen.

In this file, setRedPointVisible looks up the red-point child by calling engine::ui::UIHelper::seekWidgetByName on the given widget with kRedPointName. If it finds nothing, it returns when hiding and otherwise goes on to create the dot. Other UI files use the same helper. UIBase::getWidgetByName calls it, UI_MainCCSLayer::getWidgetByName calls it, and the treasure card has a file-local bind template that does a dynamic_cast on its result. I am moving all of these onto the shared FindWidget from WidgetBinding.h, rather than keeping one bind-style template per file.

Here the lookup becomes FindWidget<engine::ui::Widget>(widget, kRedPointName). I include WidgetBinding.h and drop the UIHelper include. The null check on widget comes first and the nullptr branch for dot does not change, so the hide-when-missing path returns as before. I still need to confirm that FindWidget searches the whole subtree the way seekWidgetByName does, and that it returns nullptr when no widget of that name exists. A test should check that the dot is found when it is a nested child, and that asking to hide it creates nothing when it is absent.